When a prepared ODBC command runs many times, every run binds its parameters again, even when the caller sets the same parameter to a value of the same type, direction and size. Repeated executions should reuse the existing binding and only update the value, because rebinding each time costs performance in loops.

Today a ParamSlot keeps only its buffer, indicator and a bound flag. It does not record what the caller last asked for, so there is nothing to compare the next call against, and every set goes through binding again. I will store the last description in the slot: described, the DataType, the ParameterDirection and the size. If a new set matches all of these, I only write the value into the existing buffer. A refresh helper on Statement does that write and returns false when it can't, for example when a text is longer than the buffer or the value has a different type. In that case the caller falls back to a full bind. Growing the buffer in place would be wrong, because the driver still holds the old address.

The session-form path also allocates a fresh values vector on each execution. I am moving it into a member, m_outputValues, so its capacity carries over between runs. Tests need to cover several cases. Repeated executions with same-typed values must return the new values. A longer string must force a rebind and arrive intact. Switching a parameter from NULL to a value and back, and changing its type, must both work. Output values must not leak from one run into the next.